When binding or aiming the UDP socket fails because of the address, every cause ends up as the same generic "invalid argument" error. A port that is not a number, a port above 65535, a host name that does not exist and a name server that cannot be reached all look alike to the user. Each of these should get its own short German reason. Separately, when the system drops incoming datagrams because the socket's receive buffer is full, the program should be able to see how many were lost.

Today `Resolve` returns only a bool, and `Bind` turns any false into `Fail(EINVAL)`. The actual reason is discarded: either the empty-input check failed, or getaddrinfo returned an EAI_ code. Those codes are small negative numbers in their own number space and collide with nothing in errno. So I am adding `ResolveError` to the system-error module, which shifts them to a base of -1000, below the TOwnError values. That way one int carries errno values, our own codes and resolver codes, and `SystemErrorText` can give German text for all three.

The new `ResolveAddress` returns 0 or that code. `Resolve` stays as a thin wrapper so existing callers keep working. I check the port myself: it must be non-empty, digits only, at most 5 characters and at most 65535. Otherwise it is `errBadAddress`, so a bad port is not reported as a resolver failure. Names under the reserved "invalid" top-level domain get EAI_NONAME right away, without asking a name server. EAI_SYSTEM maps to errno, or to EAI_FAIL if errno is 0. Resolution can block on DNS, so the header comment must warn callers to keep it off the GUI thread. Bind now passes the real code to `Fail`.

For the drops, the batch gets a control area of `ControlSize` bytes per slot. `TakeDropCount` reads the SO_RXQ_OVFL message from the last datagram taken. I still need to check that the rest of the implementation enables that option and points each header's msg_control at its slot. Tests should pin down that "65536" and "8a" give errBadAddress, that "x.invalid." gives the EAI_NONAME text, and that a batch with no datagrams reports no drop count.